Switching the EQ off while audio runs and back on later, or doing the same to a single EQ band, lets the stage or band ring out whatever it last heard before it went off. That could have been seconds or hours ago, so the listener hears a stale tail or a click. When a stage or band comes back on, it should start from silence, the way other stages already do when switched off during playback. Switching off while stopped, or switching on, should not clear anything.

Today `eqSwitched` does nothing, and `serviceEqRequests` has nothing to serve. The comments there say the memories are deliberately left alone. `applyEqBandEnabled` stores the flag and its mirror and redesigns the band while running. The chain skips a stage or band that is off, so its biquad memories stay frozen at the last state it processed. When the stage or band is switched back on, those stale memories feed straight into new programme. That is the ringing.

I can't clear the biquads from the control thread, because the audio thread owns them. So I'll follow the pattern the other stages use: post a request, and let the audio thread carry it out when it services requests at the start of a block. I need two kinds of request. The first is `clearMemories`, for the whole stage, which clears every band. The second is a per-band `bandRestart` array, so switching off one band leaves the others untouched. For the band, I read the mirror before storing, so I only post on a true on-to-off change while running. The mirror is stored first, so by the time the clear runs the body no longer runs that band. Switching on never posts anything. That means a band or stage switched back on before the clear is serviced still gets cleared, which is fine because it starts from silence either way. In `startEq` I discard any pending requests, since start already clears every band.

The header comment for `applyEqBandEnabled` needs updating, and the EqState struct needs the new fields. The existing setters test that checks switching off posts a clear only while running should get an "eq" entry on `s.eq.clearMemories`. A band-level test should check that `bandRestart` is posted only on an on-to-off change while running, and that servicing it zeroes only that band.